The patch-list audition reads the file and patch lists straight from the dialog's widgets. It holds its own pointers to them and looks up the current rows itself. It also works out a file's full path with its own helper, which assumes a bare name lies in the library directory. Several other controllers repeat the same widget-reading. The library view is meant to be the one owner of "which patch of which file is selected". Auditioning should follow that selection, not poke at the lists, so that every consumer agrees on the patch.

Right now PatchListAudition grabs the file list and patch list with FindControl in its constructor. OnPatchSelected reads CurSel from both lists, returns if either is negative, and takes the file's text from the row. It then turns that text into a path through a local FullPath helper: a name with a parent path is kept as-is, and anything else goes through LibraryFilePath. AuditionFilePatch does the same path guess for search results. This duplicates knowledge the library view already has, and the path guess can disagree with what the view actually lists.

I'm changing both entry points to take a library::PatchPlace, which carries the resolved file path and the patch index. OnPatchSelected takes an optional place: no value means nothing is selected, and the audition stays silent, as the old negative-row check did. The request is built from place->file and place->index, still with g_lastSentFile, so the Program Change behaviour for the last-sent file is unchanged. FullPath goes away, along with the m_fileList and m_patchList members and the QListWidget and string includes in the header.

The alternative is to keep the signal wiring to the widgets and only swap FullPath for a view lookup. That would leave three classes reading the same widgets independently. Instead, the dialog subscribes through the library view's patch listener and hands the place in. The search callback must now produce a PatchPlace, so the search code also needs a look. A test should check that an empty selection submits nothing, and that a selected place becomes a SelectionRequest carrying exactly that file and index.